The update signature verifier is only tested against signatures made by our own signing helper. Nothing pins its verdicts to a reference implementation, so a subtle divergence in its chunked file hashing or in its curve arithmetic would go unnoticed. I want coverage showing that, for many random files and keys, it accepts and rejects exactly what libcrypto's own Ed25519 does. That includes flipped signature bits, flipped key bits, and a scalar that is not reduced. It should also refuse degenerate public keys of small order. Update integrity depends on these verdicts being exactly right.

Right now the verifier test checks that `Ed25519Verifier::verifyFile` accepts a signature produced by `UpdateTest::signFile` with the matching key over the same bytes, including an empty file. It also checks that `decodeSignature` accepts only base64 of the right size. Those are self-consistency tests: the signer and verifier in the test harness could share a misunderstanding and still pass. The verifier hashes the file in pieces rather than in one buffer, and it checks the equation on a different form of the curve. Both are places where a mistake would produce a wrong verdict only for some inputs.

The way to catch that is a differential test against an independent implementation. libcrypto already ships Ed25519, so I'll write a small local helper that builds a raw public key with `EVP_PKEY_new_raw_public_key` and runs `EVP_DigestVerify` over the message held in memory. If the key cannot even be constructed, the helper reports rejection. The test then loops with a fixed-seed `QRandomGenerator`, so failures reproduce. Each round makes a fresh key pair and a random message of up to roughly three megabytes. That is large enough to cross many chunk boundaries in the file hashing. Each round writes the message to a file, signs it, and compares our verdict with libcrypto's, tagging any mismatch with the round number.

The rounds cycle through four cases. One leaves everything intact. One flips a single random bit of the signature. One flips a single bit of the public key, which may produce an encoding that does not decode at all; both sides should still agree on rejection. The last adds the group order L to S, using OpenSSL's bignum routines with the order written out in decimal. The resulting scalar is not the canonical one, and libcrypto rejects it, so ours must too. Over 60 rounds, exactly 15 should be accepted. Asserting that count guards against both implementations wrongly agreeing to reject everything.

A separate test feeds keys of small order: the encoding of the neutral element and the encoding of the point with y = −1. Each is paired with a trivial signature, and the verifier must return false for both. I'm writing these encodings by hand rather than deriving them, because they are fixed values.

One detail on the random fill: `fillRange` writes whole 32-bit words, so up to three trailing bytes of the uninitialised buffer keep arbitrary contents. That is harmless, because the same byte array goes to the file and to libcrypto. The verifier itself probably needs work for the non-canonical S and small-order cases if it does not already reject them. I need to look at how it decodes S and the public key. The test target also now needs to include OpenSSL headers and link libcrypto, so its build setup needs a look as well.

What the tests pin down is agreement with libcrypto on every round, the exact count of accepted signatures, and refusal of small-order keys. They do not pin down any particular internal representation, so the verifier's arithmetic can change freely as long as its verdicts stay the same.